Forms that hold the Kit list components cannot be read or written in full today. The bitmap, wave and string lists, the combined container and their items are unknown to the form reader. Bitmap list items can also carry a saved pixel format that nothing can express. On top of that, an alpha blend object loses its link to the image list it draws from. Loading such a form should restore each list with its settings, items and payloads, and should restore the alpha object's list link, so that existing designs keep working.

This file registers the streaming classes. Right now the only list class it knows is TKitCustomImageList, which sits directly under TKitBaseController and has no properties. The bitmap, wave and string lists have no registration, and neither do TKitContainer, the list items or TKitWave. When the reader meets them in a form it has no class to create and no properties to fill. TKitAlphaObject registers Strength, ImageIndex, ListIndex and FillObject. It has nothing for the "Internal" property that links it to a list, so that link is dropped.

I'll put the list classes in their own RegisterListClasses function. It replaces the single TKitCustomImageList line in RegisterKitComponents and sits at the same point, right after TKitBaseController is registered, so every parent is still known before its children. The class tree gains a TKitCustomContainer level between the base controller and TKitCustomImageList. That level holds what all lists share: DefaultCompressed, PathPrefix, StorageMode and FileName. TKitBitmapList adds DefaultPixelFormat. TKitContainer exposes its three lists as owned objects. Each item class has its own payload: a TBitmap plus PixelFormat, a TKitWave, or a TStringList of Items. TKitWave's own bytes go through a defined "Data" property, using its read and write methods.

The pixel formats need an enumeration. I'll register TKitSavePixelFormat with the names spfDefault through spf16bit next to the other Kit enums, so PixelFormat and DefaultPixelFormat stream by name.

Several setters need care. StorageMode is stored as a uint8_t, but the reader hands over an int64_t, so I clamp it to 0..4 with std::clamp before narrowing. That way a damaged value cannot wrap around into an odd mode; this is why <algorithm> is needed. Ident is a uint16_t, so the value is cast down. Each item's "Internal" record should always be written, so the writer lambda wraps WriteInternal into an optional rather than leaving room to skip it.

For the alpha object's "Internal", I use a defined property instead of an Object property because the alpha object does not own the list. It only refers to a list in the global container by its tag. KitReadListReference and KitWriteListReference from KitLists.h do the lookup both ways. One thing I still need to check is whether the read side can resolve the tag when the alpha object is read before the container it points to. If the helper does not defer the lookup, the load order in a form would matter.

Tests should round-trip a form that holds a TKitContainer with bitmap, wave and string items. They should check that every container setting, the item Description and Ident, the pixel formats (by name), the bitmap, the wave data and the string items all come back. One case should feed an out-of-range StorageMode and expect it clamped to 0 or 4. Another should confirm that an Ident above 16 bits is cut down to 16 bits rather than rejected. An alpha object that refers to a list by tag should write that tag and find the same list again on load. An alpha object with no list should round-trip without error.